Several test files that talk to the loopback HTTP server each carry their own copy of the code that reads the server's port from TARVIK_HTTP_PORT. The copies drift apart. One returns an int, another an INTERNET_PORT, and each builds URLs and sessions its own way. The tests should find the loopback server through one shared place, so a new test can use it without copying this code again.

In this WinHTTP test file, a local ServerPort() reads TARVIK_HTTP_PORT into a 16-character buffer and returns 0 when the variable is unset. Otherwise it returns the value converted with _wtoi. The Exchange class connects to 127.0.0.1 on that port, and HaveServer() uses a zero port to tell that tools/in-netns did not start a server. Another test file has almost the same helper, returning int, along with its own Url and Session. A third test file is now adding real-stack driver tests that need the same facts. That makes a third copy, which would be a clear sign the code belongs in shared support.

I'm moving the lookup into tests/support/loopback_server.h and calling LoopbackServerPort() here. Its result is cast to INTERNET_PORT at the Connect call, because the shared helper probably returns an int the way the other file's did. HaveServer() has to keep treating a port of 0 as "no server", so that without a server the test still reports it instead of passing quietly. I'm leaving Exchange's own client and handle setup alone. It calls the client methods directly, which is what this file tests, so it shouldn't switch to the shared session type. What matters is that the exchange tests still reach the same server and still detect a missing one the same way.